When the defence recovers a fumble, on a run or on a sack, the same set of book entries has to be written in more than one place. That is easy to get wrong, and the two cases could drift apart. I want one shared, declared way to record a lost fumble, so that runs and sacks credit it identically.

The header currently declares Credit_Carrier_Fumble, which credits the carrier's stat 13 when the ball is lost and, in the offensive group, stat 2 for a quarterback or stat 19 for anyone else. The other entries for a fumble the defence recovers sit with each caller, probably once for runs and once for sacks. Those entries are the offence's turnover total and its fumbles and fumbles-lost counters, plus the defender credits. I am declaring Record_Lost_Fumble(pGame, carrier, forcer, recoverer) next to it, with a comment on what it books. It takes the offence side from Get_Offense_Side, credits stat 5 to the forcer and stat 8 to the recoverer, and calls Credit_Carrier_Fumble with lost set to true.

The run and sack call sites still need checking, so I can swap in the helper and confirm each one books exactly these entries with no extras. A test should pin down that a run fumble and a sack fumble both produce the same team counters and player stats.